Category suggestions for uncategorised programs get sub basses wrong. A program called "Sub Bass 2" is suggested as "Soft Bass", because the default rule table tries the generic "bass" word before the narrower "sub" word, and the first rule that matches wins. Names that mention both words should be suggested as "Sub Bass". Plain bass names such as "Fat Bassline" or "Pad Bass" should keep their current suggestions. A sub bass filed as soft bass defeats the point of suggesting categories, and the user has to fix it by hand.

LibraryMeta::defaultRules builds its rule list from a fixed table of word and category pairs. The test notes that LibraryOrder::suggestCategories uses "the table's first matching rule". At present {"bass", "Soft Bass"} comes first and {"sub", "Sub Bass"} second, so the "sub" rule can never win on a name that also contains a word starting with "bass". "Sub Bass 2" is exactly that case.

The simplest fix is to put the narrower word before the wider one: "sub" first, "bass" second, everything else unchanged. I could instead change the matching to prefer longer or more specific words. That would alter behaviour for every rule, though, and users can supply their own tables where order is the stated contract. So I keep first-match-wins and document it with a comment on the table. I need to check that no existing expectation breaks. "Pad Bass" still matches "pad" only if "pad" comes before "bass". It doesn't, and the test already expects "Soft Bass" for record 5, which stays true because that name has no "sub". "Fat Bassline" still gets "Soft Bass".

The test should add "Sub Bass 2" as a seventh program. It should raise the count passed to suggestCategories to 7 for both the default table and the custom one. It should expect five suggestions, with record 6 getting "Sub Bass". The custom single-rule table must still yield only record 1. Separately, the menu test fixture's temp folder probably clashes when tests run in parallel processes. I'll give it a random hex suffix.